Looking for a two-character sequence in page text is slower than it should be. The closing-tag search finds every "<" and then rejects the ones not followed by "/", one by one. The case-insensitive needle search has the same waste: it stops at every occurrence of the needle's first letter, in either case, and only then compares the rest. On markup-heavy pages most of these stops are false hits. I want both searches to skip such positions in bulk, with exactly the same results as today, including near the end of the text and when the start position is past the end.

Today the search helpers can only look for single units. `FindInSet` scans for any unit of a small set, vectorised under `PELMET_SSE2` with a scalar tail. `FindChar`, `FindEither` and `FindAnyOf` wrap it. `FindFolded` uses `FindEither` with the upper and lower form of the needle's first character, then calls `RestMatches` at each hit. The form closing-tag search calls `FindChar` for "<" and loops until the next unit is "/". Both pay the full cost of every lone first character.

The fix is to make the scan itself test two adjacent units. In the SIMD loop I can load one block at `at` and a second at `at + 1`, match the first against the set for the first unit and the second against the set for the second unit, and AND the two lane masks. A set bit then marks a real pair, and `LowestLane` gives the earliest one. The second load reads one unit past the block, so the vector loop has to require `at + kLanes + 1 <= size`. The scalar tail runs while `at + 1 < size`, so a pair cut off by the end of the text is never reported, and a `from` at or past the end just returns npos. I make the helper generic over both set sizes. That way one routine serves the exact "<" "/" case through a thin `FindPair`, and the case-folded case through two-element sets. I don't write a second specialised scanner.

In `FindFolded` I pull the upper/lower logic into a `BothCases` helper and use it for both the first and the second needle character. For a character outside A–Z both entries are the same unit, which is harmless. A one-character needle has no second character, so it goes straight to `FindInSet` over `candidates`. For longer needles the bounds need care. `candidates` ends where the whole needle still fits, but a pair starting at the last candidate needs one more unit. So the pair search runs over a view one unit longer than `candidates`. Pair starts in that view are then exactly the candidate starts. That view still lies inside the text, because the needle is at least two long. `RestMatches` still checks from the second character on, which repeats one comparison but keeps the helper unchanged.

Once nothing calls `FindEither` I remove it. I don't keep an unused entry point. Its test lines go too, and the test that checked the nearest hit for both helpers becomes an `AnyOf`-only test. The closing-tag search becomes a single `scan::FindPair(page, from, u'<', u'/')` call. Its old loop also treated a "<" at the very end as a non-match, and the new scan does the same.

`FindPair` needs a test across every length up to a small bound, every position and every start, including starts past the end. It should put a decoy "<" without a following "/" before the real one, and also cases where the "/" would fall beyond the text. The expected value can come from the plain folded reference search with "</". Neither unit is a letter, so folding doesn't change the answer. The existing `FindFolded` tests should keep passing unchanged. It would also be worth checking needles whose second character is a letter in mixed case, and a hit at the very last candidate position.

I still need to check the declaration of `FindEither` in the header and any other callers before removing it.